A second run can still sneak in while the run settings are being confirmed. The busy check happens before the settings dialog opens, and another start can begin while that dialog is up. Once the settings come back, the start should be refused with the same message as any other second start, and the run already in progress should be left alone.

The existing test already covers a second start refused up front: the first box's text is the refusal, and the second project's media stay untouched. That only proves the busy flag is checked when StartRun is entered. ConfirmRunSettings runs the host's settings step, and while that is open another start can set App().running. Probably StartRun does not look at the flag again afterwards, so it would go on, run over the live run and replace App().runRequests. The fix I want in StartRun is a second look at App().running right after ConfirmRunSettings returns true. If it is set, StartRun shows the same refusal box, returns false and never touches runRequests.

To test this I give ScriptedHost an onSettings hook that fires inside ConfirmRunSettings before the settings are applied. That lets a test simulate the other start without real threads or dialogs. The test sets App().running = true in the hook and queues an OK answer for the refusal box. It then checks that StartRun returns false, that the last box's text matches the first refusal, and that App().runRequests is still null. At the end it clears App().running so the fixture's state does not leak into later tests.